The payee dialog (定义收款帐户) has become hard to work on. One class builds both the 澄行 section, which picks a branch and counter from branch.xml, and the other-bank section, which covers province, city, bank, outlet lookup, hand-typed outlets, old counter and memo. It also owns all the loading and selection state for both. Please split the dialog so each section is self-contained, with the dialog only choosing between them and gathering the result. What users see and how the dialog behaves should not change.

Right now the dialog header declares everything for both payee kinds. BuildQrbPanel and BuildOtherBankPanel build the two sections, and an AddList helper creates labelled combos in a QFormLayout. There are loaders (LoadBranches, FillCounters, LoadBankLists), cascade handlers (ProvinceChanged, FillOutlets), the quick/hand toggle in SetHandMode, and SelectOtherBank and SelectBranch to preload an existing payee. The data lives alongside them: m_branches with its m_branchesLoaded flag, m_choices, m_outlets and m_handOutlet. The only shared pieces are the kind radios, account number, name, group and alias, m_payee, m_editable and m_openedAccNo, plus ShowKind, IsQrbKind, Input and Choice. The two sections have no reason to know about each other, yet they share one class.

I'll move each section into its own widget class, TQrbPanel and TOtherBankPanel. The dialog keeps typed pointers to them under the existing names m_qrbPanel and m_otherPanel, and only a forward declaration is needed for each. The records/branch.h and records/branchchoices.h includes and the QButtonGroup, QFormLayout, QPlainTextEdit and QWidget forward declarations go with them. I'm choosing separate widgets over a QStackedWidget or helper functions inside the dialog because that still leaves the state in the dialog. ShowKind can keep toggling visibility the way it does now.

The source file needs the most care. The panels must expose enough for Input and Choice to assemble PayeeDialogInput and PayeeDialogChoice, and a way to preselect a payee. The lazy branch load currently guarded by m_branchesLoaded has to keep working. Hand mode's remembered outlet has to survive switching back and forth. The build system must also pick up the new files. Tests should check that editing an existing 澄行 payee and an existing other-bank payee, including one with a hand-typed outlet, preloads the same selections as before and round-trips the same choice on accept.